Two energy-reporting test files each carry their own copy of the same setup. Each defines where active energy sits in IEC 62386-252 bank 202 (location 5, 6 bytes, Wh at scale 0), the READ MEMORY LOCATION code, a helper that writes an active-energy value into a simulated unit, and a helper that makes the unit stop answering reads. The copies already differ in name: one file calls the silencing helper setSilent, the other setReadingsSilent. The tests should share one definition of this bank layout and these helpers, so the layout is kept in one place and the tests read alike.

This refresh test file defines, in its anonymous namespace, ActiveEnergyBank = 202, ActiveEnergyLocation = 5, ActiveEnergyWidth = 6 and ReadMemoryLocationCode = 0x0100 + 0xC5. It also has a putActiveEnergy that calls putBankNumber, and a setSilent that adds the read code to, or drops it from, sim::ControlGear's silentCodes through editSettings. The other energy test has the same constants and putActiveEnergy, plus a setReadingsSilent with the same body. The duplication is the problem: if the bank layout or the silencing approach changes, both copies have to be found and changed alike, and the two names already differ.

I'll drop both local copies and have both tests use one shared definition. putBankNumber is already used from somewhere outside these files, so the shared test helper it lives in is probably the natural home. I still need to look at that and make sure both files include it. I keep the name setReadingsSilent rather than setSilent because it says what goes quiet: memory reads, not every command. putActiveEnergy keeps its name and signature, so its call sites stay as they are.

Each file keeps its own test-specific constants. Here that means EnergyReportingType, UnitAddress and WaitMs. The other file keeps MeteredAddress, OtherMeteredAddress and WaitMs, and its comment changes to say only which units report energy. The shared setReadingsSilent has to keep the same insert/remove behaviour on silentCodes. That matters because the tests rely on reads failing while the unit is silent: in refreshShowsWhatEachLoadGave a refresh must end in "error" and the page must show stale. Unsilencing must then let a load finish with the value put in earlier.

No new test is needed. Both existing tests still have to pass with only their setSilent calls renamed, which shows the shared helpers behave as the local ones did. That includes the 66666Wh readings and the stale-then-fresh sequence in refreshShowsWhatEachLoadGave and loadEndedBeforeThePageHeardOfItCounts. I also need to check that no leftover local definition collides with the shared one.